Each gauge parameter is described in several places: the parameter table, the main window's change-action list, its list of parameter read and write commands, the hand-written step lists of "Считать все параметры" and "Записать все параметры ", and probably the parameter-set and parameters-window code. Adding or changing a parameter means editing all of them, and they can drift apart, for example in a step condition, an action name or a dialog range. I want one row per parameter that says everything about it, so that every part of the program takes it from there and a new parameter is one row. The operator should see no difference in behaviour.

Today a TParameter row covers only the wire and the model: the name, the type, the read and write codes, WriteCodeOf, Get and Set, the retry hints, StoresToRom and Extended. Everything the operator meets is kept elsewhere. The change dialogs live in TChangeAction rows with Kind, Label, Min, Max, Decimals, a Property string that is looked up again with FindParameter, and the Extended and ApplyRanges flags. The read and write actions come from ParameterCommands. The all-parameters procedure has two constexpr lists of action names, each with a TStepCondition. Nothing ties these together except matching strings like "actHmaxRead", so a typo or a missing row only shows up when the program runs.

I am moving all of this onto the row. The row gains a Change description (caption, input kind, label, bounds, decimals, NeedsExtended), ReadCaption and WriteCaption, RangesFollow, Shown, LockedWhilePolling, an AllParameters condition, an optional SetDefault for the parameter set on disk, and a View for the parameters window. Every member gets a default initializer, so a row only states what differs. The other choice would be to keep the side tables and check them against the parameter table with asserts. That still leaves each parameter spread over several places, so I am not doing it. Text changes are not parameters and stay in their own, smaller TTextChange table.

Action names are built from the row, "act" + name + "Change"/"Read"/"Write", by ChangeActionName, ReadActionName and WriteActionName. The bad zones are the awkward case. They are read and written together by composite commands, so they carry a Group, and their read and write action names use that group. addParameterActions skips grouped rows entirely and leaves those actions to the composite commands. When the all-parameters steps are built, consecutive rows with the same action collapse into one step. That only works if the bad-zone rows sit next to each other in the table. The signature read is not a parameter but has to come first, because it decides whether the gauge has the extended parameters, so readSteps puts it at the front by hand. The table order therefore becomes: the model's identity first, then the all-parameters steps in their order, then the rest. It no longer follows the parameters window, so how that window orders its rows still needs a look.

The step condition now uses TParameterCondition. I am adding a ConditionHolds(condition, model, fullMode) helper so that the main window and the procedure decide visibility the same way. The procedure passes context.Flags.FullMode to it. I am also adding ParameterNumber, which takes a parameter's number among the gauge's float, word or byte values from its command codes, and ParameterByNumber as its reverse, so the request builder and the parser stop keeping a numbering of their own. Those callers still need to be moved over, along with the main window's rules for showing and locking actions, the parameter-set code that will use SetDefault, and the command-line tool.

One edge case is the List input: line 0 of ProgramTypes.ini means type 11 and line 1 means type 12, and any other answer must leave the value as it is. Another is Change.NeedsExtended, which has to stop the dialog before it opens. Rows with a change but no write code (SystemAddress, PlantNumber) or no read code (LevelKalibr, ModePrediction) must get only the actions their codes allow, which CanRead and CanWrite already decide.

The tests should check that the generated read and write step lists match the old lists exactly, in names, order and conditions, with actSignatureRead first and a single actBadZonesRead step. They should check that every action name matches its old name, that ParameterByNumber(type, ParameterNumber(p)) returns p for every numbered row, and that the change bounds, decimals and RangesFollow flags match the old TChangeAction values.